When a differential-equation model is fitted with the χ² and the abscissa carries an uncertainty, the x term of the point weights is zero today, because nothing supplies dy/dx on the integrated solution. An explicit model, by contrast, gets that term from its derivative. The same law therefore weighs its points differently depending on whether it is written explicitly or as an ODE. The integrator should also report, at every data row, the slope of each model on its solution and how that slope changes with each parameter, so that the χ² weights and their gradient can account for x uncertainty.

At present, integreLignes steps the state from the start row to the end row. That is one RK4 step per interval at order 1 and u sub-steps at order 2. After each step, ecritLigne copies y, and optionally the sensitivities, into the data columns. The caller in TmodeleNum::integre fills ValeurDeriveeX with zeros and notes that there is no x term in the χ² weight. The slope dy/dx is never recorded, even though the integrator holds it, directly or nearly so, at every row.

The two orders carry that slope differently. At order 2 the state already contains y′ for each model and s′ for each sensitivity, at indexY(m, 1) and indexS(m, p, 1). At order 1 the state holds only y and s, and the slope is the right-hand side f(x, y). Its derivative with respect to p is the right-hand side of the sensitivity equation. I can get both by evaluating the system's slopes at the new state into a scratch vector k. For order 1 I read from k, and for order 2 I read from v itself, at index ordre − 1 in both cases. That gives one small routine, ecritPentes, next to ecritLigne. It needs public access to the private slope function, so I will add a thin pentesEtat wrapper. I prefer evaluating the right-hand side again over reusing an RK4 stage. The last stage of a step is evaluated at an intermediate state, not at the accepted one, so it would not give the slope on the solution at the row.

The outputs are passed as one small struct of two optional pointers: a slope column per model and a per-parameter slope matrix. Each is written only when it is non-null. If both are null the routine returns before the extra right-hand-side evaluation, so plain integrations cost nothing more. A default {} argument on the four public entry points keeps every other caller unchanged. I considered adding separate overloads, but they would duplicate the four entry points again for no gain.

Sizing follows what derivParam does already: prepareColonne up to fin + 1 for each requested column, for every model in first..last. The slope must also be written at the start row right after etatInitial. Otherwise row debut would be missing while every other row is filled. At order 1 the start row means an evaluation of the right-hand side at the initial state, which is correct.

On the caller side, the slope is wanted only when the χ² is active and the abscissa uncertainty column is actually in memory. Otherwise the extra work is pointless and the weights should stay as they are. ValeurDeriveeX is still cleared to zero for every model and becomes the slope target. When sensitivities are requested, derivPente is cleared for the current parameters and passed too. Later, the normal equations probably need to use derivPente for the χ²'s own slope term. Whether that is already wired needs a look.

Tests should pin down the values analytically. For y′ = −y/τ, the slope must equal −e^(−x/τ)/τ. Its τ-derivative must be (1/τ² − x/τ³)e^(−x/τ), and its y0-derivative −e^(−x/τ)/τ, at every row including row 0. An integration without sensitivities must give exactly the same slope column as one with them. For the second-order oscillator, the slope must match y′ and its derivatives must match the s′ of each sensitivity.